The USB-lite and serial connection managers each repeat the same boilerplate. That covers their identity string, forwarding memory transfers to their block transfer, starting the transfer worker, and the disconnect sequence. This duplication should be folded into the shared base so each transport keeps only its device-specific parts. That lowers the risk of the copies drifting apart, as their disconnect checks already have.

Right now CM_FTDI and CM_RS422 each override TransferToDevice and TransferFromDevice only to hand the call to their ReportBlockTransfer. Along the way they drop the trailing identifier pointer, because ReportBlockTransfer::ToDevice and FromDevice don't take one. I want CM_Common to hold a reference to one memory-transfer object and dispatch to it. It should keep raising NotSupported when none is set. For that to work, ReportBlockTransfer's two methods need the same signatures as the base calls, including the const std::uint8_t* identifier. This block transfer doesn't use that argument, so I leave it unnamed.

I'm not forwarding through a separate adapter in each transport, since that would bring the duplication right back. The other memory transfer, probably the bulk one, has to take the same parameters. A test should check that ToDevice still refuses a start address that isn't a multiple of 8 and releases the worker. It should also check that the base reports NotSupported when no memory transfer is registered.